The shared test doubles for devices (workspace, ports, links, projects, cores, commands) and the base test fixtures live under the opaque namespace names s2test and s1test. Readers cannot tell what those names cover. The helpers should be known by names that say what they are, so the device-side doubles are reached as devicestest. Every test that uses them, including the port-row painting tests, has to follow.

The port-row painting tests give a hard device a project with s2test::TProjectDouble::Create("/work/Board.PrjFpg"). They do this in the connector test and in the magenta-transparency test. The shared doubles are moving from s2test to devicestest, so these references stop compiling. The other suites follow the same rename. The workbench form tests switch TPortDouble, TWorkspaceDouble, THardLinkDouble and TScopedWorkspace to devicestest. The fixtures that derived from s1test::S1Test now derive from frameworktest::FrameworkTest, and s2test::S2Test becomes devicestest::DevicesTest. I could leave a namespace alias from s2test to devicestest so nothing has to change at once. But that keeps the old, uninformative name alive, and two names for one thing confuse readers. I'd rather rename every call site together.

In this file the only change is the namespace prefix on TProjectDouble. The path, the vendor-tool flags and the flow setup stay as they are, so the test logic is unchanged. I still need to check this file's fixture base and any other s2test or s1test uses before building. No new test is needed. The existing painting tests should build and pass as before, which shows the rename changed no behaviour.